A cloud download whose server keeps trickling a byte now and then never times out. Every bit of progress restarts the full wait, so the page can be left waiting forever. Renewals should still be allowed, but a watched request that keeps being renewed needs an overall ceiling. That ceiling should be long enough for a firmware image to arrive over the slowest line still in use.

Right now `CloudWait` sets the timer's interval to `boundMs` once, in the constructor. `watchCall` and `watchReply` start it, and `renew()` simply restarts it whenever it is active. No record is kept of when the watch began, so renewals can go on without end. I'll add a `QElapsedTimer` that starts in both watch methods. On renewal, the wait becomes the time left before a total of 600000 ms, clamped between zero and the per-wait bound. So a renewal never gives more than the normal bound, and near the ceiling it gives less. When the left value is already negative it clamps to zero and the timer fires at once, which is what I want. I'll store the bounds as members and pass them to `timer->start(bound)` rather than setting an interval, because `renew` needs its own interval each time.

The test seam has to cover both bounds. `setBoundForTesting` gains an optional renewed bound, where a negative value keeps the current one, so existing callers still compile. A test should shrink both bounds and keep renewing, then confirm that expiry happens near the renewed bound and not later. It should also confirm that a plain renew without the ceiling close still gives the full wait.